The command-line download of a run's records has its own fetch loop, separate from the window's. When entries share an address, one gets fetched and the rest receive copies of the file. I want the command and the window to use one download engine, so that both behave the same and the logic only has to be fixed in one place.

Today the header for the command's download says it does one fetch per distinct address, at most N at once, and that each one goes through the same fetch, picture test and write as the window's rows. Entries that share an address are fetched once and the others get a copy of the file. That is a second implementation next to the window's, built on picture_fetch directly. The shared engine in download/batch.h runs N long-lived workers, fetches a shared address once and saves it under every name, and passes each item's result to a callback. So the command becomes a thin front end. It builds DownloadItems from the entries at `todo`, picking the thumbnail address when `thumbnails` is set, starts a DownloadBatch in `gang`, and writes each ItemResult into the records and onto the console.

I keep the Download signature as it is, so probably no caller needs to change. The contract needs care in two places. First, a stopped batch never reports items that were never begun, so my wrapper has to mark the unreported entries failed with "stopped" itself. Second, the callbacks can overlap, so writes into `*entries` and to the console need a lock, or they have to be limited to each entry's own slot. I also need to check how NoAddress maps to a failure reason next to FailureReason. Tests should cover three things: shared addresses fetched once but saved under every name, the "stopped" marking, and Download returning only after every fetch it started has ended.